The button control source is full of `#ifdef NF_SETUP_BUILD` blocks that cut features out of the setup program: the Color and NcHitTest attributes, the "menu" image shorthand, and the clear colour used for image backgrounds and state fills. Those blocks split statements across preprocessor lines, so they are hard to read. The setup configuration also stops being compiled at all once the macro is off, so it can break without anyone noticing. I want the same per-build behaviour expressed in ordinary C++ so that both configurations always compile. What the main program and the setup program actually do should not change.

Today the button file chooses setup behaviour with the preprocessor. In `LoadAttributes`, the Color read (which sets `set_.hasColour` and an opaque `set_.colour`) and the NcHitTest read are wrapped in `#ifndef NF_SETUP_BUILD`. In `LoadImages`, the `else if (name0 == L"menu")` branch is fenced off in the middle of an if/else chain. `LoadStrip` builds its background argument with `#ifdef` between the `=` and the value, picking either 0 or `ControlImageBackground(*this)`. `RenderState` has two full `FillRect` calls, one filling with 0 and the other with the clear colour when `Common().hasClearColor` is set. Every one of these makes the code harder to follow, and whichever branch is off never gets type-checked.

I'll use a shared header of compile-time traits in the `xbuild` namespace, probably `constexpr bool` values derived from the macro in one place. With that, each guard becomes a normal condition: `xbuild::kButtonColour && read(L"Color")`, `xbuild::kButtonNcHitTest && read(L"NcHitTest")`, and `xbuild::kButtonMenuImage && name0 == L"menu"`. The compiler still folds away the dead branches, but both builds now have to compile. The list box gets the same treatment, and its paint gap becomes `xbuild::kListBoxPaintGapMs` in place of the duplicated 30/10 constant.

I considered keeping the `#ifdef` and tidying it, but that leaves half the code unchecked. Runtime configuration would add state and cost for something fixed at build time. For the clear colour I'll put the check inside `ControlImageBackground` itself, returning 0 early when `xbuild::kControlClearColour` is false. That way `LoadStrip` can always call it, and every other caller gets the setup-build rule automatically. The header comment on `ControlImageBackground` needs to say it returns 0 in the setup program. `RenderState` collapses to one `FillRect` whose condition is `xbuild::kControlClearColour && Common().hasClearColor`.

Order of evaluation matters because `read` has side effects: it fills `v`. Putting the trait first means the setup build never reads the attribute, which matches the old behaviour where the read didn't exist. The precedence in `RenderState` also needs care. `a && b ? x : 0u` parses as `(a && b) ? x : 0u`, which is what I want. Turning off Color still affects the later decisions that test `set_.hasColour` (`SetDrawsNothing`, `SetTextOnly`), exactly as before, since the flag stays unset.

Removing the guards means the splitter and selection-slider sources, which were wrapped whole in `#ifndef`, must now compile in the setup build too. Whether they are linked in is probably a build-file question I still need to check. The list box header notes that drag-select scrolling and tooltips live in a main-program-only source. Any symbol reachable from a trait-guarded branch that is only defined in a main-only file needs checking, because the call still has to resolve at link time unless the compiler drops it. `if constexpr` doesn't apply inside a combined condition, so that check matters.

Tests should cover both configurations. In the setup build, a button with Color set should stay text-only or draw nothing, NcHitTest should be ignored, "menu" should not map to `button_menu`, and both image backgrounds and state fills should use 0 even when ClearColor is set. In the main build, all of these should behave as they do today, including the clear colour fill when `hasClearColor` is set.